Pressing F1 opens the matching help topic in the Personalize and Undo dialogs, but not in the message box or the yes/no question. Those two have no help topic of their own, so F1 there should open the help file (qztuse33.hlp) at its contents page, with no topic given. This keeps F1 consistent across every dialog the program shows. The tests should cover F1 in all four dialogs, each with the help launch it is expected to make, so a dialog that stops answering F1 is caught.

Right now the F1 test builds a script that presses F1 twice, opens ChangeFnt and then Undoboxes, and expects "qztuse33.hlp --topic 7" and then "qztuse33.hlp --topic 9" from the WinHelp launcher. AMsgbox and AllYesNo are not checked at all. I still need to look at how those two dialogs handle keys, and add F1 handling that launches WinHelp on the help file with no topic argument. Those changes sit in the dialog code, not in this test file.

The positioning test already chooses one of the four dialogs by name with an if-chain: AMsgbox::showModal, AllYesNo::ask(1), Undoboxes::showModal, and ChangeFnt as the fallback. I will move that chain into a free function, showDialog, next to settingsFile, so both tests open dialogs the same way. Then I can make the F1 test data-driven with QTest rows instead of one test that hardcodes two dialogs. The alternative is to add two more pressF1 entries and calls to the existing sequence. That mixes four dialogs into one comparison, and a failure would not show which dialog broke. With one row per dialog, each case runs on its own and names its dialog in the output.

Each row pairs a dialog name with the expected joined arguments. The rows are "qztuse33.hlp --topic 7" for personalize, "--topic 9" for undo, and plain "qztuse33.hlp" for message and question. The launcher joins args with spaces, so a launch with no topic should come out as just the file name. That holds as long as the new F1 path adds no empty or extra arguments, and the test should catch it if it does. The script has one step: press F1 on the focused widget, then close. Comparing against a one-element list also catches a dialog that launches help twice or not at all. The meaning of the 1 passed to AllYesNo::ask is unclear, but keeping it the same as the positioning test is enough here. I will add a short comment saying the question and message have no topic of their own.